Saving a prefs file can change what its lines mean. An indented line such as "  [note] = value" or "  ; x = 1" loads as an entry, but it is written back without the indent. On the next load it reads as a section header or a comment. A false section is worse: it moves every entry after it, such as GameDir and EXEPath under [Quake], out of their real section, so settings quietly vanish after a restart. Every line that is loaded and saved, once or repeatedly, should load again as the same kind of node with the same content.

ParseLine decides what a line is by looking at its first bytes. A '[' with a later ']' makes a section. A leading ';', '=' or "//" makes a comment that is kept raw. Otherwise the first '=' makes an entry. The test for a section and the test for a comment are both written inline there. The check is on line[0], so an indented "  [note] = value" misses both and becomes an entry whose name, probably trimmed of its blanks, is "[note]". Format then writes the name, " = " and the value, and the output starts with '['. The same happens with "; x" and "// y". I think a single leading blank is enough, because ParseLine only tests line[0] and the blank is probably trimmed off the name again on load.

I want Format to apply exactly the rules ParseLine applies. So I will move the section test and the comment test into two small functions, SectionClose and IsComment, and call them from both places. Format will build the entry line, test that finished text, and if either rule would fire, insert one blank at its start. Testing only the name is not enough. In "  [a = b]" the name is "[a" and the ']' sits in the value, yet the written "[a = b]" reads as a section. I would rather not store each line's original indentation, since only these lines need the blank. Turning such lines into raw lines on load would take away entries callers can already see.

Lines that are fine as written must stay unchanged. "  [open = 1" has no ']', and " /a = b" has a single slash, so both come back without a blank. A test should load and save these cases over two rounds and check the exact text written each time. It should also check that the node list matches the first parse and that GameDir stays in [Quake] with its value intact.